A double click on a parameter control should reset it to its default the way the kit does. When the parameter is one a perform gesture owns, such as the choke, the gesture's held and latched bytes should clear along with it and the host should see one balanced edit. Today only the segmented choice switch is checked for this. The dropdown, knob, value field, shape icons, direction toggle and length bar also sit over a single parameter, and they need to behave the same. Otherwise a reset leaves a latch that no longer matches the value.

The current test covers only the segmented choice. It places a "choke switch" record as KindChoiceSeg and sets the choke to On by clicking the right-hand segment. It then stores the held and latched bytes, double-clicks, and checks that the value returns to 0, that both bytes clear and that the edits are balanced. The segmented switch is becoming a ResetsToDefault control built over the IEditorModel. The other single-parameter kinds should take the same double-click path, so one test ought to pin that down for all of them instead of for Seg alone.

I will loop over a table of kinds with a SCOPED_TRACE name for each: choice, dropdown, knob, field, shapes, direction and length. Each pass builds a fresh plug with MakePlug so state does not leak between kinds. A click can no longer set the starting value, because a click on a knob or a dropdown does not mean "select On". Instead I set the choke to 1 through ApplyParamChangesWithGesture, store the held and latched bytes, and run a Frame so the control picks up the value. After that I assert the value is 1 and clear the host's edits, so the balance check covers only the double click. The double click lands at x 200, which is inside the 100..300 rect for every kind and lands the same way whatever the control's layout. The old 250 was tied to the seg's right half.

The test has to pin down four things for every kind: the choke returns to its default of 0, chokeHeld and chokeLatched are both 0, and the recorded edits are balanced. If a kind consumes the double click as a plain click, or resets the value without touching the gesture bytes, its trace name will show which control fails. The controls themselves probably all need to derive from the shared reset base. Each should keep SetDblAsSingleClick off, except where a control means something else by a double click. That still needs a look for each kind.